DrawingCanvas has a small private helper, used from exactly one spot, that checks whether a mouse position lies over the window's visible label. Fold that check into the mouse forwarding path so the class is simpler. Mouse events over a visible label must still be ignored, and all other forwarding must behave exactly as before.

Right now passOn takes the event position as a QPoint and calls overLabel. overLabel fetches m_window.label() and returns true when the label is visible and its geometry contains the point. If that is true, passOn returns early. Otherwise it calls the handler member on m_window, passing state bits built from the buttons and modifiers. As far as I know, passOn is the only caller of overLabel, so keeping a separate const member for that check adds declaration surface and no reuse. I plan to put the label lookup and the same two-part condition right in passOn and delete overLabel. I will keep the visibility check ahead of the geometry check, exactly as it is now, and keep the early return.

The header still declares overLabel, so that declaration has to be removed as well. I also need to search for any other callers before deleting it. A test should confirm two things. First, a press or move inside the geometry of a visible label is not passed on. Second, the same position is passed on once the label is hidden.